The installer cannot run without a person at the screen. Even with /SILENT or /VERYSILENT it still opens the full-screen backdrop and the wizard, and any question it asks waits for a click, so package managers and deployment scripts hang. We want an unattended run to go through the wizard on the answers from the command line and answer file, with no backdrop. /VERYSILENT should also hide the progress window. The process exit code should tell success, cancel or failure. /SAVEINF should keep the answers a run actually used, whether the run was interactive or unattended.

Today RunWindowStage always builds a TfmBackGrnd backdrop. It hands the backdrop a callback that shows the wizard, then ties the two together: the wizard's OnClosed closes the backdrop, the backdrop's OnCloseQuery asks the wizard, and IsBusy reports whether the wizard is installing. Only then does it create the wizard and pump messages. The message loop ends only when the backdrop closes, so nothing runs without the backdrop on screen. The closing comment says the wizard is destroyed first. But the backdrop is declared after the wizard, so the backdrop is actually destroyed first. I want that comment to say so.

For the unattended case I keep a single RunWindowStage and make the backdrop optional by holding it in a unique_ptr. Writing a second stage function would duplicate the error-handler swap, the message loop and the wait on the thread watch. Without a backdrop, nothing else ends the loop, so the wizard's OnClosed posts the quit message itself. After FormCreate I call the wizard's RunUnattended to step through the pages. I skip that call in ContinueMode, because Created already goes straight to the Installing page after a restart, and stepping through the pages would only fight that. The interactive branch keeps the same wiring as before, now through the pointer. The backdrop still goes out of scope before the wizard, so the corrected comment holds.

The services the wizard and the progress thread use also need choosing, so I bring their setup into a new RunInstallerWindows. There are two reporters. TAnswerRecorder wraps the message boxes and notes what a person answers. TAnswerReporter answers from settings.Answers.Questions without showing anything. The run's reporter is the second one when Unattended and the first otherwise.

The progress view factory stays empty when ProgressHidden is set, which is the /VERYSILENT case. I expect ProgressThreadStarter to cope with an empty factory, but I still need to check that. The same-named-file search form and the directory dialog are windows of their own, so in an unattended run they are replaced. The search form's question is answered through answers.Plain under question::kSameNamedFile. The directory dialog logs a line and returns false, as if it had been refused. In an interactive run the search form's answer goes to the recorder under the same question key, so /SAVEINF can replay it.

The exit code is decided after RunWindowStage returns, because only then has the thread ended and the wizard settled. If the answer reporter reports Stopped, the run is Failed. That probably means a question came up that had no usable answer. If the answers chose to stop and the wizard did not already set Done, the run is Cancelled. Any other code the wizard set stands. ChosenAnswers gets its questions either from the given answers or from the recorder, depending on the mode. The wizard fills the rest of ChosenAnswers through KeepChosenAnswers. This relies on TRunSettings gaining ProgressHidden, Answers, ChosenAnswers and ExitCode, and on start-up filling them from the switches.

Tests should check the following. An unattended run creates no backdrop window, the message loop still ends when the wizard closes, and a continued run does not call RunUnattended. /VERYSILENT creates no progress view, while /SILENT does. An answer that stops an unattended run yields Cancelled, unless the installation already set Done. A stop because a question had no usable answer yields Failed. The saved answers match the given answers when unattended, and they match the recorded clicks, including the same-named-file choice, when interactive.